The set-up window builds its own labels, entry fields, output fields and buttons by hand. It has its own helpers for splitting a caption around a gap, and it wraps its Help menu item in a screen-opening call. The other form windows are moving to one shared set of caption-bound widget builders and are dropping that wrapper. Bring the set-up window into line so it builds these widgets the same way. It should look and behave exactly as it does now, with the same object names, field widths, bindings and split "every … min for … mins" sentence.

Today SetupWindow makes every widget in two steps. It news up a QLineEdit, QLabel or QPushButton, sets its object name and width, and only later binds it through binder(). The private text() helper wraps a QLabel and binder().label. field() picks textBox or output depending on SaveInputDataFrm::isEditableLine, and frame() creates two bare push buttons and binds them a few lines further down. The defrost sentence "Called every [interval] min for [duration] mins" uses two local functions, beforeGap and afterGap. They split LineLab[71] at its first double space and each simplify their half. The comment box goes through bindTextArea from text_area.h. This is the same kind of code the design windows are now dropping in favour of the shared caption_forms builders: textLabel, headingLabel, topColumn, and a piece-of-caption form in place of their own bindPiece.

So I want the set-up window to use those builders too. Each label becomes textLabel(binder(), control). field() computes its width first, then calls inputBox or outputBox with s_.Line[line] and that width, and keeps setting the "Line%1" object name afterwards. kTextWidth and kNumberWidth and the isTextLine rule stay as they are. FileTitle becomes an inputBox 220 wide. The frame buttons become pushButton(binder(), act/close, command) inline. The comment area binds through binder().textArea, which lets me drop the text_area.h include. With textLabel available, text() disappears, and caption() is a one-liner over LineLab.

For the split sentence I could keep beforeGap/afterGap and pass them to textLabel as the shown-caption function. But the design window already needs the same "piece by runs of spaces" idea, and two copies of a caption-splitter will drift apart. I'll use pieceOf(0) and pieceOf(1) from the shared header. The edge cases need checking. With no gap, beforeGap returned the whole simplified caption and afterGap returned an empty string. Piece 0 should also be the whole text, and piece 1 has to come back empty rather than failing when there is only one piece. A caption with more than one gap would have had everything after its first gap go into afterGap before, but it probably yields a third piece now that nothing shows. LineLab[71] is meant to have exactly one gap, so I accept that. I'll confirm pieceOf trims the pieces the way simplified() did.

The Help item is wrapped in opening(ScreenId::Help, …). RunWindow and RefrigeratorDesignWindow are dropping the same wrapper around their menu commands, so I'll pass the plain lambda that calls s.help(host.screens().help()). That also lets me drop the using of screens::ScreenId. Whatever the wrapper did around opening a screen has to still happen somewhere, so I need to look at the screen-opening path before I trust the plain lambda.

Some things stay out of scope. The load frame's list box and its comment QLineEdit keep their hand-built form. So does the refresh hook that puts the cursor in FileTitle. The title and visibility binding of each frame's group box also stays.

A test should pin what a user and the existing UI tests see. Every LineN field exists under its object name, with 132 pixels for the text lines and 72 otherwise. Editable lines accept input and the others only display. FileTitle is 220 wide and takes focus when the save frame appears. The two defrost words read the text before and after the gap in LineLab[71], and the second one is empty when there is no gap. Both frame buttons still fire their commands, and the Help item still opens help.